When the updating-documents folder contains something other than a plain file under a .xml name, listing it can go badly wrong. A FIFO holds the window until some writer appears, and a link to a device such as /dev/zero is read without end until memory runs out. Listing should skip any entry that is not a regular file straight away, while still reading a link that points to a regular file. Each skipped entry should be recorded in the daily log, so a user can see why a document did not appear instead of facing a frozen or crashed program.

Today `LoadUpdatings` takes each matching entry in the folder and reads it as a document. It does not check what kind of entry it is. That is the cause. Opening a FIFO for reading blocks until a writer opens the other end. Reading a character device like /dev/zero never reaches end of file, so the buffer grows until the process runs out of memory. An ordinary folder never contains such entries, but nothing stops them being there, and either one leaves the user with a hung or dead window.

Capping how much is read is one option, but it still blocks on a FIFO and still spends up to the cap on a device. So I want to look at the entry's type before reading anything. Only a regular file is accepted, and a symlink is judged by its target, so a link to a real document elsewhere is read as before. Everything else is passed over without being opened. I still need to decide whether to fstat the opened handle as well, because the entry could change between the check and the open. Opening a FIFO is exactly the step that blocks, though, so the type check has to come before the open, not only after. Each entry passed over gets one line in the client's daily log that names the file. A missing folder, an empty path or a file given as the folder keep their present handling.

The test has to survive the old behaviour, not just pass under the new one. So the listing runs in a child process through `RunInChild`, bounded at 20 seconds and 512 MiB. If the child is stopped, the test fails with a clear message instead of hanging or killing the whole suite. The result comes back as a plain struct with a fixed char buffer, copied with `qstrncpy`, because it crosses the process boundary. I create the FIFO with `mkfifo`, which needs sys/stat.h, and the device link with `QFile::link`. A `TestClientFolder` gives the test a daily log to read.

The test should pin down four things. The listing succeeds. Only a.xml and the link d.xml are summarised, in the form "T|a.xml|a;T|d.xml|d;". Exactly one log line names b.xml and exactly one names c.xml. There are exactly two lines in total, which shows that following a link to a regular file is not logged as a refusal.